The test harnesses read what the client shows in the same way in two places. The wired dialogue and the live client each walk the terminal grid, the chat grid and the twelve function-key captions with their own loops. These copies can drift apart, so a fix to one may not reach the other. Both should read the display in one shared way so they always agree.

Right now WiredDialogue::terminalRows, chatRows and captions each loop over their own member grids and the dialogue's captions. LiveClient has near-identical loops over window->terminalModel(), window->chatModel() and window->functionKeys(). The logic is the same and only the source differs. I'll lift the loops into free functions: terminalRowsOf and chatRowsOf take a const GridModel&, and captionsOf takes a std::function<QString(int)>. I'll declare them in the shared header, which then needs <functional>. Both classes can then forward in one line. A caption callback fits better than passing a function-keys object, because the two sides get their captions from different places: the dialogue's caption(item) and the window's function-key control.

Behaviour has to stay exact. Rows are counted from 1 through rowCount() inclusive. Terminal rows come from column 1. Chat rows pair column 1 as the handle with column 2 as the message. Captions cover items 0 to 11. An empty grid should give an empty list. The existing harness tests should keep passing. A small test of each helper on a hand-filled GridModel would pin the row order and column mapping.